Starting a new career copies the world's reference files into working files from a hand-written list of six names. The saved-game code keeps its own separate list of the career files. If a file is added to or renamed in the career's file set, new-game preparation can quietly stop copying it, and nothing flags the mismatch. The set of files copied at a new game should follow the one description of the career files. The same preparation code also repeats literal game words such as "None", "Single" and "Album", and updates records in place in a roundabout way. Both should be tidied so they cannot drift.

Today `CopyReferenceFiles` takes no arguments. It calls `CopyRecordFile` six times, pairing each record type with a literal "X.gam" source and "X.wrk" target: songs, artists, bands, company, discs and personnel. The career's files are already described once, in the file set that `game.files` holds. Each file there knows its record type and its working name, and the save code is being moved to walk that same set for the files it keeps. The new-game list is a third copy of the same knowledge, and it is the one most likely to fall behind.

I want to pass `game` in and walk `game.files.forEach`. It hands each file with a bitmask of uses, and I copy only the files flagged `kFileFromWorld`. The record type comes from `std::decay_t<decltype(file)>::Record`. The decay is needed because `file` arrives as a reference. The reference name comes from the working name: I cut everything from the last dot and append ".gam". For "songs.wrk" that gives "songs.gam", as before. If a name had no dot, `rfind` returns npos and the whole name is kept. That would only add ".gam" to it, which is acceptable. A separate table of reference names would just bring back the duplication.

Some things need checking rather than assuming. The flag must mark exactly the six files copied today, and not singles, albums or gigs: `EmptyChartAndGigFiles` resets those, and gigs.wrk is created separately in `PrepareNewGame`. `file.name()` must also be usable on `game.files` before the career files are opened. The comment about gigs suggests opening can fail in a fresh folder, so the set probably carries names independently of open handles, but I'll confirm. The copy order now follows the set's order. That should not matter, since each copy is independent.

While I'm in this file I'll clean up two smaller repetitions. Each in-place update does `seek(i + 1)` followed by `writeBack`, so the reader has to know that writeBack targets the record before the current position. `writeAt(i, record)` says plainly which record is written. I'll use it in `ChangeEveryRecord`, `SetUpEveryCompany` and `SetUpEveryDisc`. I'll keep the `companies.seek(c + 1)` before `RecomputeDepartmentReputation`, because that call probably relies on the file position. Inside the bands loop, writing through `writeAt` repositions only the companies file, so the bands scan continues as before.

The literals "None", "Single" and "Album" are also spelled out in the world checker and elsewhere. I'll replace them with the shared terms `kNone`, `kSingle` and `kAlbum` from data/GameTerms.h. `SaturateInt8` now comes from data/Saturate.h, so sim/Bounds.h is no longer included. Other users of Bounds.h still need a look.

A test should build a new game in a scratch folder. Each of the six working files should match its .gam byte for byte, and no file outside the from-world flag should be created from a .gam. Disc quality and company `bandsOnLabel` must land on the same record index as before, not the neighbouring one; a label with several bands is a good case for this. The first singles and albums charts should still sort discs by kind. A companion check would have the save list and the new-game list both come from the set, so that adding a flagged file shows up in both.